The Game menu lacks a way to pause a running game and a toggle for question marks. It also gives no sign of which difficulty level is being played. Players want a Pause item on P and a Question Marks toggle. They also want the menu's checks and enabled states to reflect the game as it is, so the menu never claims something untrue.

Today the window's updateActions sets the menu's states one by one. Save and Hint are enabled while the game runs, and No Guess, Sound and Music get their checks from the game. Nothing marks the current level, and there is no pause or question-marks item. I will move that state-setting into the menu header as one call that takes a const Game. That keeps the menu's knowledge of its own items in one place rather than spread through the window. The header then needs only a forward declaration of Game and two new action members, pause and questionMarks. Both are checkable.

The four level actions go into an exclusive action group, and the checked one follows game.level(). Hint is disabled while paused, because a hint would light a cube of the board the pause hides. Pause is enabled only while the game runs. A test should check that after pausing, Pause is checked and Hint is disabled, and that the right level is checked after a level change.